A pending calibration restore is too fragile today. When a run loses the ECU in phase 5 and the fitter then connects and calibrates a different car, the first car's restore can be lost. A run started on a car whose own restore is still due takes its copies from the half-calibrated car. A damaged or old-format restore file can still be loaded and written into an ECU. I want a due restore to survive other cars' calibrations and restarts, and a run to put its own car back first. A damaged file must never be written into a car: set it aside untouched and tell the fitter which file it was.

Today the restore is one set of copies held in globals: messages 2, 3, 9 and 15, the two closing messages, and the production data of the ECU they belong to. The small text file beside the calibration log mirrors that one set. Nothing stops a run on car B from taking copies over car A's. The file reader is lenient: LeggiValori accepts an empty line, and a file has no end marker. A file cut short or edited by hand could therefore load as a valid restore and go into an ECU.

The store has to hold one restore per car, keyed by its production data. At the start of a run, RipristinoPrimaDelRun sets another car's due restore aside for that car. It carries out this car's own restore first, and if that fails the run does not start, because copies taken from a car in calibration set-up would restore the wrong state on a second cut. The file gets one block per car in fixed order, an end line, and a SHA-256 check value over everything before it. Any file that fails the strict read, including one from the earlier format with no end line, is refused whole. It is moved aside under its own name, never deleted, and the fitter is told at the next connection. I prefer refusing the whole file over salvaging the blocks that parse. A file that goes into an ECU either proves it is intact or is not used, and keeping the bytes aside lets someone recover the data by hand.

The tests carry the weight here. I need a helper for a search that finds the car under ecu_, reads it whole and sets the state to connected, so the restore offer runs as it does in the field. I also need one that simulates a restart (reset, register the page, install) and one that lists the set-aside files in the Tune folder.

The first test runs twice, once in the same session and once across a restart. Car A loses its line in phase 5. Car B, with production data one higher, is connected: the fitter is told about A's waiting restore, with A's number in the message, and nothing is written to B. B is then calibrated to its end. A's block must still be on disk. When A returns, the restore is offered with Yes/No and A comes back exactly as before, while B keeps its new calibration.

The second test cuts a run in phase 5 and reconnects without a search. It cuts a second run and then checks that the car ends up as it was before the first run.

The third test covers damage over both file kinds: the ECU lost in phase 5, and a closing step refused after the map was written, which leaves [WRITTEN]. The damage cases are a file cut in half, one lost last byte, an empty file and the old format with no end or check line. They also include one flipped digit, a value of 300 in a UB field with a fresh check value, a removed message 9 line, a removed identity value and a removed [WRITTEN], each with and without a fresh check value. The fresh check value matters because it proves the field and structure checks stand on their own, beyond the checksum. For each case I assert four things. The file is refused and gone from its path. Exactly one new set-aside file exists, equal byte for byte to the damaged one. The message at the next connection names both paths, is shown once and leaves the car untouched. Finally the intact file must still restore: the whole car for the phase-5 kind, and for the written kind the closing step done while the new map stands.